The calculator's state file handling goes wrong when the state path is not a plain file. If the path is a symbolic link, saving replaces the link with a regular file. If something like a FIFO or device node sits there, loading can hang on it or move it aside, and saving renames over it. Each damaged load also deletes the previous damaged copy. The state file should be read and written through links, anything that is not a regular file should be left untouched and reported to the user, and earlier damaged copies should be kept.

Today saveStateFile hands the raw path to QSaveFile. QSaveFile writes a temporary file and renames it over the path. When the path is a symlink, the rename puts a regular file where the link was, and the user's link is gone. When the path is a FIFO or device node, the rename removes it. loadStateFile is no better. It checks only QFileInfo::exists, then opens the path with QFile and reads up to maxStateImageSize bytes. Opening a FIFO for reading can block. If the open fails, the fallback is QFile::rename(path, copy), which moves whatever is there aside. Before writing a copy it also calls QFile::remove on damagedCopyPath, so a second damaged load deletes the copy the user was supposed to keep.

My plan is to classify the path once, before touching it. checkStatePath returns a kind (Missing, Other, or a regular file) plus the resolved target and a description. saveStateFile refuses Other with a message built from the description, and otherwise gives check.target to QSaveFile, so the link's target is replaced and the link stays a link. loadStateFile returns Damaged with result.notAFile set and leaves the path alone for Other. For Missing it creates the defaults as before, then checks again so that target points at what now exists.

I could check the kind once and then keep using QFile as now. That leaves a window: the path can change between the check and the open. So the read goes through readRegularFile, which reports a non-regular file it meets at open time in notRegular. The load then treats that exactly like Other: defaults, notAFile, and no copy made or moved. I also want the read to stop once the record is complete. The callback decodes the bytes read so far, and returning true ends the read, so trailing bytes are ignored. If the callback never succeeds, I decode the final bytes once more, which settles the ordinary damaged case. In each attempt read is reset to defaults, so a failed partial decode leaves nothing half-filled for the next attempt.

For the copy, writeDamagedCopy and moveToDamagedCopy pick a name that no earlier copy holds, instead of removing damagedCopyPath first. An opened file is copied from the bytes in memory, and an unopenable one is moved aside. The move acts on check.target rather than the link itself.

The window's message text moves here as damagedFileNote, so it can cover the new case. A notAFile result says the thing was left as it is and will not be written. The two existing messages are unchanged. The window code then calls damagedFileNote instead of assembling the text inline. The tests lose their local helpers in favour of a shared header.

The truncation test now has to remove each copy inside its loop so that damagedCopyPath stays the expected name. The old test that put a folder at the path and expected it to be moved aside no longer matches the new behaviour, so it goes. New tests should pin down that a symlinked state file is still a symlink after saving and that its target holds the new image. A FIFO at the path should produce Damaged with notAFile set, no hang and no copy, and a failed save. Two damaged loads in a row should leave two distinct copies, and trailing bytes after a valid record should still load cleanly.